The View menu is gaining an Alarm Analysis command. It opens the alarm figures of the whole file in a view of its own, and for an operation log it shows that log's summary. The command also has a toolbar button. Our icon module has no picture for it yet, so the button would fall through to whatever the default case gives. The command needs its own drawn icon, matching the other hand-drawn ones like merge and rows-per-page, so users can recognise it on the toolbar next to the existing buttons.

Today `icon(int command)` switches on the command id. Some cases return a hand-drawn icon through `drawn(...)`, as merge does. Others return a themed icon with a fallback letter, as the language label does. Everything else goes to `default`. `cmd::AlarmAnalysis` has no case, so it would get that default. It needs a drawn painter function in the same 20-unit coordinate space the others use.

I want the picture to say "alarms counted per interval, one interval flooding". I'll draw it as a baseline with five bars in blue, except the tallest, which is red. A dashed red line marks the flood threshold, and the tallest bar rises above it. A small yellow bell sits in the top-right corner so the icon reads as alarms and not as a generic bar chart. I keep the bars in a small table of x, height and flood, so the one flagged bar takes red and the rest stay uniform. That is clearer than one-off draw calls. The bell is a cubic path closed by a straight line, with a clapper ellipse under it. It uses ink outlines with pen widths close to the neighbouring icons'. I use `ink`, `red` and `blue`, which other icons in the module probably share, and a literal yellow for the bell.

Alongside this, the command text table gives AlarmAnalysis key "16", and the toolbar and status-bar key ranges grow to 16. The toolbar-order test probably needs a look so it includes the new button. A check that the AlarmAnalysis icon is not null would pin down that the new case is reached.